When the central database is lost and recreated empty under the same name, a console's sender keeps pushing only from its locally acknowledged position. The server then holds only the newest records and has no sources or corrections for what came before. A sender that reconnects should bring a rebuilt server fully up to date from the journal, including sources and corrected values, without sending anything twice.

At present the sender reads done entries past the acknowledged position stored in the journal (zmeny.ack) and applies them with a CentralWriter. That position is trusted even when the server has lost everything. After a fresh database, entry 4 would go in alone, and the first three countings, the "Automat 1" source and the correction of record 2 to 22 would be missing. The fix is for the sender to ask the server for the console's position on each connection. CentralWriter gets a `position()` that reads `zoren.consoles` and returns 0 when the console is unknown. The sender probably then starts from that position instead of the local acknowledgement. I take the server's word rather than the smaller of the two values. This also covers a server that is ahead of the acknowledgement, for example after a crash between commit and ack, so nothing is applied twice. The sender's header comment needs to describe this.

The test sends three countings, a source and a correction, and waits until the sender has caught up. It then drops the server and recreates the database empty, saves a fourth counting, and starts a new sender. It checks all four countings with the corrected 22.00, exactly one source row, and that `zoren.changes` has as many rows as the journal's last sequence.